Link status checks run on a fixed timetable. Every node is pinged every GRID_PING_PERIOD_TICKS, and a silent link is declared lost after GRIDNODE_SILENCE_LIMIT_TICKS, which is 30 s. Test rigs cannot see a link drop without waiting that long. The grid's options should let a status period be set. Pings would follow that period, and the silence limit would scale with it, six periods by default. A value of 0 keeps today's behaviour. A separate need: a camera update about another node's camera should not be echoed back to the owning node.

Right now the silence timeout is fixed. It starts at GRIDNODE_SILENCE_LIMIT_TICKS in two places. One is gridnode_connect, when a link goes pending. The other is gridnode_read, on every answer. grid_update re-arms the ping timeout with GRID_PING_PERIOD_TICKS. With the new status_period_ms option, grid_status_period returns the option converted to ticks, or GRID_PING_PERIOD_TICKS when it is 0. I want the silence limit to keep its ratio to the ping period and not become a second knob. So I compute it as GRIDNODE_SILENCE_LIMIT_TICKS / GRID_PING_PERIOD_TICKS * grid_status_period(). I divide first. With the constants as they stand (30 s over 5 s) that division is exact, giving six, and the default case returns exactly the old limit. A small helper in this file keeps the two call sites in step.

I also extend grid_send_to_others with an except node. It defaults to nullptr, so existing callers do not change. A remote camera update can then skip camera->node, the owner, which already holds that record and announces it itself. The loop still skips the local node as before.

The test should cover three cases: period 0, 300 ms and 2000 ms. In each one it should check that exactly one period after the previous ping sends nothing, and that one tick later sends a ping. After a response, a link silent for exactly six periods should not yet be unresponsive, and one tick more should make it unresponsive. Those are the exact boundaries of countdown_expired. Changing the option mid-life affects only countdowns started afterwards, which seems acceptable.